When no real display is available, SDL quietly falls back to video drivers that draw nothing, such as offscreen or dummy. The window host then opens a window that nobody can see, and the program keeps running unseen. In that case opening the window should fail, so the caller can fall back to another host. One exception must stay: when the user or the tests set SDL_VIDEODRIVER on purpose, those drivers still have to work.

Today WindowHost::open sets its hints, calls InitSubSystem for video, and treats success as "we have a display". But SDL can succeed on the offscreen or dummy driver when no real display exists. The result is an invisible window, not a failure. To tell these cases apart, I need to ask SDL which driver it picked. So the loaded function list in the TESSARY_SDL_FUNCTIONS macro needs GetCurrentVideoDriver. I keep the list alphabetical, which reflows the macro's lines. GetWindowID, PushEvent, RenderReadPixels and SetWindowSize stay in their separate trailing group.

In the window host, after InitSubSystem succeeds, I check the driver name. A null name, or offscreen or dummy when SDL_VIDEODRIVER is unset or empty, counts as not on screen. In that case I call QuitSubSystem to undo the init and return nullptr. This happens before the host is constructed and before open_ is set, so shutdown does not run twice. I check SDL_VIDEODRIVER with getenv rather than reading the driver list, because what matters is intent: the tests draw into memory by naming offscreen. The header comment on open needs to mention the new failure case. Tests should cover a fake library that reports offscreen with and without the environment variable set, and one that returns null.